The chunk container reader can only be built from a file path. It maps the file itself and checks whether the path is a directory. Because of that, anything that wants to read chunks from bytes already in memory has to go through the filesystem first, including unit tests, which write temporary files. The container should accept any byte range plus a name to use in messages, and it should no longer deal with files. Replay opening from a path should keep reporting errors as it does now.

Right now ChunkFile's constructor takes a file name. It rejects directories with "<name> is not a file" and lets an unexaminable path escape as platform::FileError. It then creates a platform::FileMapping, turning that constructor's FileError into std::runtime_error, and bytes() reads from the mapping. So the container is tied to the platform layer. Its header has to forward-declare FileMapping and hold a unique_ptr, and its tests need a temp directory to do anything.

My plan is to give ChunkFile a name and a span only, both stored, with bytes() returning the span inline. The caller owns the memory and has to keep it alive. I'll keep copying deleted, because chunks point back at the ChunkFile. The mapping and the path checks move to ReplayFile. It gets a constructor that takes a name and bytes and checks the header, and a path constructor. The path constructor examines the path (FileError becomes ReplayAccessError), maps the file (FileError becomes runtime_error), and delegates.

The mapping has to be created before file_ is built. I'll do that through a private delegating constructor that takes the unique_ptr, then move it into mapping_ afterwards. Because mapping_ is declared first, it is destroyed after file_. ReplayFile also needs an out-of-line destructor, since FileMapping is incomplete in its header. The ChunkFile tests can hold the bytes in a map keyed by name and build from spans. The tests that only checked construction from a path belong with ReplayFile now, if they still matter. The existing tests still need to cover empty and short inputs, the length mismatch, and the huge root size, with messages that use the given name.